When a rename fails, brindle-cli shows only the design's row, "(Unknown Error Aquired)", and says nothing of why. The reason is already known, either from the system ("Permission denied") or from a rule ("the new name exists (b.txt)"), but users and scripts never see it.

I want every failed row followed by a line "PATH: REASON" on standard error. I want --tsv output to gain a last column, "Reason", which is empty for rows that did not fail. Where the cause belongs to the whole operation, such as a log that could not be written, it should be told once and not repeated on every row.

Today a row carries a `reason` in `RowData` and `OwnedRow`, with a comment saying it is shown beside the row and is never one of its texts. `kRowTitles` has four titles. The Output Log and brindle-cli's --tsv header both take their column names from it, so there is no "Reason" column. A reason string alone also cannot be made into a standalone line, because it does not say which path it concerns. Sometimes the cause is about a folder and not the item, and for log-write failures it applies to the whole batch.

I'll grow `kRowTitles` to five, with "Reason" last. The design's four columns keep their order, and existing parsers that read by position still find them. For the standard-error line I add `reasonPath` to `RowData`, defaulted to empty so that existing aggregate initialisations keep compiling. I copy it into `OwnedRow` so rows handed to another thread keep it. I also add a helper `ReasonLine` that yields "PATH: REASON", or the reason alone when the path is empty. I'm not folding the path into the reason text, because --tsv's Reason column should hold only the words ("Permission denied"). An empty `reasonPath` is how a row marks a cause that is reported once for the whole operation, and the CLI then skips the per-row stderr line.

Other places need attention too. Anything that indexes `kRowTitles` or assumes it has four entries needs a look, probably the Output Log's column setup in the GUI. Otherwise it may suddenly grow a fifth column it was not designed to show. The CLI's --tsv writer must append the reason, escaped like the other fields, and print an empty column for ordinary rows. The help text needs updating as well. I'll reformat the `view()` initialiser to fit the extra field.

The tests should pin down several things. The --tsv header must end in "\tReason", and ordinary rows must end with a trailing tab. A permission-denied rename must give "brindle-cli: {D}w/A.TXT: Permission denied" on standard error in plain, --tsv and --quiet modes. A name clash must give "the new name exists (b.txt)", and a missing dropped path must give "No such file or directory". When the log cannot be written, the rows carry the reason in --tsv, but stderr reports it once at the end.